When a mailbox with no separator line is split, whether it is taken as a single message or rejected as not a mailbox depends on how the bytes arrive. The outcome changes with the read size, and it changes again once that leading text goes over the message size limit. A file can be accepted when read whole and rejected when read in small pieces, or the other way round. An overlong blank start can also hide the text that follows it. The verdict on the text before any separator must be the same however the input is chunked, and whatever its size.

At the moment `Finish` decides between single message and not-a-mailbox by calling `StartsWithHeaderField` on the builder's contents. When the message has become too large, it uses `preambleHeader_` instead. That flag is set once, at the moment `Append` finds the incoming piece would overflow the limit. It is computed from `messageBuilder_` as it stands then, which holds only the earlier pieces and not the one that overflowed. If the very first piece is already over the limit, the builder is empty and the flag comes out false. If the text arrived in small pieces, the builder may hold "Subj" or all of "Subject:", so the answer follows the read sizes. There is a second problem. The early `tooLarge_` return comes before `preambleBlank_` is updated. If the overflowing piece was all blank, later non-blank text never clears the flag, and the mailbox is reported as empty.

The real need is a verdict that is built up as bytes arrive and does not depend on kept text. I could try to keep a short prefix of the preamble and re-run `StartsWithHeaderField` on it. But the length of that prefix is not bounded, because blank lines may come first. I prefer a small state machine that is fed every piece. It needs only a handful of states: at a line start, in a blank-only line, in a name, after the name with blanks, and two final states for header and no-header. Once it reaches a final state it returns at once, so after the first line it costs nothing. `StartsWithHeaderField` then becomes a one-shot use of the same machine, which keeps a single definition of what a header start is.

The rules have to match the old function. A line break at line start stays at line start, so empty lines and CR, LF or CRLF are all skipped. A line that starts with a blank and holds only blanks up to a break is skipped too. If such a line holds anything else, the answer is no header, just as the old code found a zero-length name there. Name bytes are 33 to 126 except ':'. Blanks after the name are allowed, but a name byte after them means no header. Any other byte, including a line break, ends the name as no header. Text that stops mid-name stays undecided, and `IsHeader` reports false for it, as before. The old skip used `AllBlank`. I should check that it treats exactly space and tab as blank, or the two definitions may drift apart.

In `Append`, both the blank tracking and the header feed must happen before the `tooLarge_` return. They should run only while no separator has been seen. The `count == 0` check stays first. `Finish` then simply asks the checker, since its state is the same whether or not the text was dropped. `preambleHeader_` goes away. `ResetMailbox` resets the checker, and the header declares the class beside `LineEnd`.

For the edge cases: a name split across pieces ("Sub" then "ject :") has to end as a header. So does a CR at the end of one piece with the LF at the start of the next. A first piece larger than the limit that starts with a header field must still give a single message. An all-blank overlong start followed by text must no longer be reported as empty.

For tests, the fuzz target should compare a cut in pieces of 1 to 97 bytes against a whole-input cut. It should do this both at the default limit and at a limit of 40, so the overflow path is hit often. The dump tool's fixed read sizes of 1, 2, 517, 518 and 519 bytes should make any difference in shape show up in the golden output.